When the review log cannot be written, for example because the disk is full, the study screen says nothing to the learner, and their answers quietly go unrecorded. The screen should warn the learner once per run, in Chinese, that the study record was not saved and why, and ask them to free disk space. The lesson should go on as if there were no log, with no repeated warnings at each answer. The review store should also be shown to keep its data whole on a full disk.

Today StudyModule::answerJudged builds the judged answer, calls recordJudgedAnswer on the review store and throws away the result. A failed write therefore leaves the learner thinking their reviews are scheduled when they are not. I plan to keep the DbStatus that comes back. When it is not ok, I tell the messenger with a warning whose text starts with "学习记录没有保存" and includes the reason, or the status text if the reason is empty. A flag in the context state, reviewLogWarned, flipped with std::exchange, keeps it to once per run. Stopping the lesson or asking on every answer would be worse. Losing the log should not block study, and a dialog at every answer would make the screen unusable.

For the study-screen test, a real full disk is awkward. A trigger on ReviewLog that raises "database or disk is full" on insert fails the write in the same way from the screen's point of view. The test answers two spelling questions and checks four things: exactly one warning is shown, its icon and text are right, the spelling view still reaches "完成:2", and the log stays empty.

On the store side I want proof that a real full disk loses only the answers it could not write. The code is SQLITE_FULL, the text mentions 磁盘空间不足, and the log count matches the sum of Reps. Integrity check passes, and writes work again once there is room. To make a crash in that child easier to diagnose, onFullDisk should record why it died, by signal or exit status, and the macro should print it.